The fused finishing step of the strip resampler, which handles alpha with 0 or 3 colours, divides each column's sums by its weight total for every pixel. It also checks every pixel for a zero divisor, even when no column total is zero. Fully opaque strips still carry an alpha sum they do not need. The per-column division should be cheaper and the zero-divisor check skippable, with the output bytes unchanged.

MakeAxisPlan currently allocates 8 bytes per destination, holding start and totals. It computes largestTotal and rising but nothing that tells the finishing loop whether any total is zero. It also stores no reciprocal, so the finishing code cannot reuse one per column. The new FinishJob wants both: a reciprocals array of PlainReciprocal per column total, and a reached flag meaning no column total is 0. With that flag, Quotient can drop the zero-divisor branch at compile time. I widen the single allocation to 12 bytes per destination. I lay the float reciprocals after the totals, because one block keeps the existing free path unchanged. I fill the reciprocals only after the totals hold their final values, since earlier that array holds each destination's last source. I take reached from min_element over the finished totals.

Precomputing per plan is better than recomputing per row: the column totals are shared by every destination row. A float fits in the same 4-byte slot, so alignment stays fine. PlainReciprocal probably has to handle a zero total gracefully, because plans where reached is false still fill it. That needs a check in resample_math.h. Tests should check that reciprocals match PlainReciprocal(totals[j]) for every j. They should also check that reached is false exactly when some destination gathers no weight. Finally, the fused and opaque output bytes should be identical to the plain division.